Help lines and other boxed texts overflow their space. A long English help line, or a Japanese one, runs past the strip it belongs to, because a text is always laid out as one line at full size however little room it has. A text given a box should stay inside it. When it is too wide, it should wrap onto further lines if they fit the box's height. If they do not fit, it should shrink to the box and be drawn smoothly so it stays readable. This has to work for Japanese, which has no spaces, without splitting colour tags. A text that already fits, or has no box, should look exactly as it does now.

Today a cTextSprite lays its string out as a single run. Callers read its size straight from the underlying font sprite's bounds, and cSubGuide does exactly that when it takes textWidth. Nothing knows how much room the text has, so a sentence wider than the help strip simply runs past it. The failure depends on the language, and the English and Japanese help texts differ a lot in length. I want the sprite to know a box it must fit into. I also want a single size query that reports what was actually laid out, because once wrapping or scaling happens, the raw font bounds no longer describe what is on screen. cSubGuide and the calibration screen then read that query instead of the font sprite's bounds.

The fitting rule has two stages. First I try breaking the text into lines no wider than the box. For spaced text, a break happens at a space, and the space the line breaks at is dropped. For text without spaces, such as kana, a break can fall between any two characters. A break never falls inside a markup tag, because a colour tag opens its own layer and splitting it would change the layering. If the broken lines fit the box's height, I keep them at full size. Otherwise I go back to the single line and scale it down to the box, recording that scale. Shrinking always would be simpler, but it makes long help lines tiny when a second line would fit. Breaking always would overflow one-line strips. A scaled sprite also needs linear magnification, because point filtering on a shrunk bitmap font looks broken. Unscaled text keeps point filtering.

The edge cases need care. A box of zero width and height means no fitting at all. A text exactly as wide as its box must be left alone, so the comparison has to be strict. The shrink scale should be box width over natural width, so the result lands on the width rather than slightly over it. Wrapped text loses only the spaces it broke at, so the character box count drops a little but never by more than the number of breaks.

The test pins most of this on one sentence. With no box, I record the natural line, the letter count and a scale of 1. A box exactly the line's size changes nothing. A 160-wide, 100-high box gives wrapped lines within the width, more than two lines high, slightly fewer character boxes, and point filtering. A 160-wide box only one line high gives a scale of 160 over the natural width, the full letter count, and linear filtering. Japanese at just over half its width wraps without scaling. A colour-tagged sentence in a 60-wide box wraps while keeping its layer count.

Beyond this, the guide and calibration tests check the real help tables in both languages against the strip, with calibration help staying unshrunk.